The editor builds its file paths by gluing a directory and a file name together with a hard-coded forward slash. Examples are the picture library and the optional UBF library under the start directory, the temporary library file that is deleted on startup, and the default lift-state pictures under the program directory. On a platform whose native separator is not "/", these paths come out in mixed form. They then go to error messages, problem notes and the stored lift-state image table. Paths should be built with the platform's own separator, so that what is shown and stored reads as a normal native path.

Today LoadLibraries forms the GLB path as StartDir + "/" + GLB and the UBF path the same way. It passes both through ResolveFileCase and then on to RegularFileSize, LoadFile, FileExists, NoteProblem and the error message boxes. RunStartupSteps deletes StartDir + "/" + TempFileName. SetDefaultLiftStateImages fills LiftStateImageTable with programDir + LiftStateFolder + DefaultLiftStateFileName(s, v). The forward slash in the GLB, UBF and temporary-file paths is a literal. That is fine where "/" is the delimiter. Elsewhere the user sees and keeps a path with both kinds of separator, and any later comparison or display of those strings probably inherits the mix.

The fix is to use what the PlatformPaths header already exposes. For the simple directory-plus-name joins I use PathDelim in place of "/", so each string still has the same shape. The lift-state entries are assembled from pieces that may carry forward slashes of their own. I can't be sure of that without checking how LiftStateFolder and DefaultLiftStateFileName are built, so I wrap the whole concatenation in NativePath rather than touch each piece. NativePath leaves the string alone where the delimiter is "/", so on such systems the stored table entries stay byte-identical. JoinPath would also work here. It is being moved onto a shared syntax helper and treats an absolute name specially, which these names never are, so for this file plain PathDelim concatenation is enough and adds no behaviour.

The other string builders around the project need the same treatment: ToolSettingsPath, the floor-picture paths, the ROM builder's cell lookup, the work-folder PathOf, the PNG export and the lift-state export. Each should pick PathDelim, JoinPath or NativePath as fits. The user-visible path text should match across the load, export and settings code. One thing to keep in mind is that ResolveFileCase and FindFileNoCase must accept native separators. I should confirm that before relying on it. Also, MakeFolders still splits its relative argument on "/", so callers must keep passing forward-slash relatives to it.

A test should fix the expected GLB and UBF paths for a given StartDir and settings, including the text that lands in NoteProblem. It should check that each LiftStateImageTable entry equals the native form of programDir + folder + file name. It should also check that on a "/" platform all of these equal what they were before.